The message table tests check the timing shape and flags of the stage-7 event dialogues and of the first news messages, but nothing checks that the text attached to them fits in the message box. Text that is too long could overflow on screen without any test failing. Add fit checks for the stage-7 event texts and for the first nine news A texts.

In EventDialoguesPerStage, stage 7 verifies EventDialogues[1] and [2] through ExpectMessage, checking the parsed timing shape, a count and a label. It never looks at the matching EventTexts entries. NewsTables works the same way for NewsMessagesA: it adjusts a few shape times per id, then calls ExpectMessage. So the text content has no test. I want each checked message's text to be tested against the display limits in the same loop, using the same label so a failure points at the right entry. An ExpectTextsFit helper is probably the right tool, and it still needs a look to confirm what it measures. If it doesn't exist yet, I'll add it next to ExpectMessage.

For stage 7 I pair EventTexts[7][1] and [7][2] with the dialogues already checked there. The other stages only check a single "0/192" shape, so I leave them alone. For news A I limit the check to id < 9. I assume only those first nine entries have text backing them in NewsTextsA, but I still need to confirm its size. An index outside the array would be undefined behaviour, not a clean test failure. The failure message needs to name the entry ("event H 1", "news A 3"), so a broken text is easy to find.